The Corvane AU test sources and the IPlugAU adapter header don't follow one formatting style. Some files put namespace braces on their own line, others join them to the declaration. Long signatures wrap at a narrow width in some places and run past it in others. Trailing comments and brace initializers are spaced inconsistently. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

The concurrency test opens `corvane_test` and its anonymous namespace with the brace on a separate line. It wraps the `Churned::Notify` signature and the `AudioUnitRemovePropertyListenerWithUserData` call early, well before what looks like a roughly 120-column limit. It also puts two spaces before a trailing comment. The same habits show up in the other AU test helpers and in the `IPlugAU` header. Elsewhere the opposite problem occurs: the test plug has lines like the `CFDictionaryCreateMutable` call and the `NewString` one-liner that overrun. The cause is probably that these files were written or edited without running the formatter, or under an older configuration.

I plan to reformat these files to the project style rather than hand-edit just the concurrency test. That style appears to be attached namespace braces, a single space before trailing comments, `{}` initializers with no space, and packing arguments up to the column limit before wrapping. Fixing one file alone would leave the others drifting and would make the next real edit to any of them noisy. I touch only whitespace and line breaks. Identifiers, argument order, and the comment texts such as "never removed: must never be lost" stay exactly as they are.

The edge case to watch is that nothing semantic moves. The anonymous namespace still encloses `ManualTimer` and the helpers, and every wrapped call keeps its arguments. No new test is needed. The existing concurrency test and the rest of the suite should build and pass unchanged, and that is the check that the reformat changes no behaviour.